The test sources for the waiter terminal do not match the project's formatter output. Constructor argument lists, long assignments, QTest data rows and one-line helper functions are wrapped in whatever way they were first typed. A formatting check or an editor's format-on-save would therefore rewrite them and bury real edits under whitespace noise. I want the session-life tests, and the other test files alongside them, reformatted so the formatter leaves them unchanged. Test behaviour and data must stay exactly as they are.

In the session-life harness, the SessionLife member is built from owner, session, api and a hooks aggregate, all packed onto one line with the hooks block hanging under it. The formatter wants one argument per line once the call breaks. The row data for startUpChoosesThroughTheHooks has two rows wrapped early, with a lone trailing bool on its own line. The 401 row actually fits inside the column limit, so it goes back onto one line. The "stored copy" row does not fit, so the formatter breaks after newRow and puts the streamed values on a continuation line. The ApiException assignment for a positive failureStatus runs past the limit and breaks after the equals sign.

I'm not hand-tuning any of this. I run the formatter over the test directory and accept what it produces. That way the check stays green and later edits show only real changes. The same pass touches the other test files: single-line helpers get expanded, using-declarations get sorted, designated initializers are split one per line, and some string-literal stream chains get rewrapped. I keep that output even where it reads a bit oddly, because arguing with the tool would just bring the noise back.

Nothing semantic should move. Every newRow keeps the same name and values in the same order, and the failureStatus branches stay the same. The check is that the tests build and every data row still passes. A second formatter run should also produce no changes.